The FPGA bitfile path attribute is registered straight with the IVI engine and never enters the driver object's attribute map. Resetting, exporting and importing attributes through the driver object therefore skip it, and it does not behave like the other wrapped attributes. Driver code also has no way to hand an attribute wrapper to the object and have the object own it. I want every attribute, the bitfile path included, registered through a wrapper owned by the object's map, with a clear error when no wrapper could be made. I also want tests for argument errors, self-test text and the attribute operations.

Today tSDIBaseImpl::addBitfilePathAttribute calls Ivi_AddAttributeViString with the never-cache and coerceable-only-by-instrument flags. It then reads the flags back with Ivi_GetAttributeFlags and writes them again with not-user-writable added. The attribute exists only in the engine. cwavexBasicImpl's resetAttribute, resetAllAttributes, exportAttributes and importAttributes all act on attributeMap_, so the bitfile path falls outside them. resetAttribute looks the id up with attributeMap_.find. An attribute that was never wrapped gives the unknown-id error there, even though the engine knows it.

The fix is to let the object take a wrapper. I'll give cwavexBasicImpl an addAttribute that passes the wrapper to attributeMap_.add and records the status. Then the bitfile path can be built as a wavexcommon::tAPIAttributeString and registered through addToSessionWithDefault, with addFlags adding kValNotUserWritable. I prefer this to keeping the raw engine calls and slipping a wrapper in beside them, because the map should be the one place that knows the attributes. I still need to check whether the string wrapper's default registration flags match the never-cache and coerceable-only-by-instrument pair the old code passed. If they don't, the behaviour of the attribute changes quietly.

Ownership needs care. The plan is that the map owns the wrapper once it is handed over, even when adding it fails. The caller must not delete it afterwards. I'll allocate with new (std::nothrow) so running out of memory shows up as a null pointer and not an exception through the driver's C boundary. addAttribute then records kErrorOutOfMemory, 0xBFFF003C. The three steps chain through FirstWarning with short-circuit ||, so the first failure stops the rest, and result.result() is returned either way. I'll move the attribute operations next to notSupported so they sit together with the new addAttribute. The map's header comment should stop promising registration order until the first lookup, which is probably not something callers should rely on.

There are edge cases in resetAttribute. A null or empty channel means resetAllInstances. Anything else resets that one instance, both with kValDirectUserCall. An unknown id is recorded as an error. A found wrapper's reset status is returned as it is, without going through recordStatus. resetAllAttributes passes includeDefaulted through to resetAllIfSetByUser.

The test should pin this down through the public object. It adds an I32 attribute with default 3 and a channel-based R64 attribute with default 1.0. It sets instances "1" and "2" to 2.0, resets "1" alone and checks that "2" is untouched. Then a reset with an empty channel should bring "2" back to 1.0. Next comes an export/import round trip: set 7, export, set 9, import, and expect 7. resetAllAttributes(VI_FALSE) should then restore 3. It should also check that an unknown id returns and records 0xBFFA000C, and that a null wrapper returns and records 0xBFFF003C. The test file needs iAPIAttributeGeneric.h for the typed wrappers.

While I'm in this file, I'll cover the argument checks as well. A table of rows should assert kInvalidParameter, Ivi_ParamPositionError with the right position, and a non-empty elaboration. The rows are revisionQuery with a null driver buffer at position 2 and a null firmware buffer at position 3, errorQuery with a null message at 3, and sampleMode with a null output at 2. A refused acquisition type (1002) should keep the engine's own negative status as the primary error. selfTestResultText should map passed to 0 with "Self test passed." and failed to 1 with "Self test failed.".